The Vorg 98 module opens only directories laid out the Vorg 98 way. Vorg 97 data differs: it has no colour columns, its other land and other areas hang on the compartment, a stand's note is stored one row per line, and it has no management-set tables. Today none of this can be opened through the same opening sequence. I want the module to open such directories as well, with its own table set, database names, dialog title and cancel message, and its own upgrades. Then Vorg 97 data can be read without a second copy of the opening code.

Today the constructor of TOvr98 takes only Ovr98Options. It sets names_ from databaseNamesFor(role) and runs openSequence. That sequence always connects the PHS database and reads its ini file. It loads MelDRVyhl.DB, opens the PHS tables, and then runs upgradePhs, linkDetails and the Vorg 98 data upgrades. The directory dialog and the cancel text are fixed Vorg 98 Czech strings. Every one of these steps assumes the Vorg 98 layout, so a Vorg 97 directory either fails to open or gets upgraded into a shape it was never meant to have.

I do not want a separate module that repeats the whole opening sequence. Instead I give TOvr98 a LayoutProfile, a value whose defaults reproduce Vorg 98 exactly. It holds an optional table list (nullptr means dataTables()), optional names, an optional dialog title and cancel text, a phsAccess switch, an older flag, and an upgrade callback. The existing constructor delegates with an empty profile, so current callers keep their behaviour. The Vorg 97 module fills the profile in from its own layout code. To let that module build layouts from column text, I also publish makeTableLayout next to parseColumns. I chose a callback over adding Vorg 97 upgrades here so that this module knows nothing of the older layout's steps. It only exposes what those steps need. That means dataReadOnly, lacksColumn, and addColumnsOnCopy, which adds missing columns on a copy that replaces the table only if every statement succeeds and which records failures. It also means layoutOf, so callers can ask for a table's layout without knowing which list is in use.

There are edge cases. When phsAccess is false, phs_ stays null and switches_ keeps its default. The forest types must then be marked missing instead of read. phsReadOnly_ must test phs_ before it looks at the directory, and openPhsTables must be skipped. In the older path I still call linkDetails, because the upgrade callback expects linked tables. After that I run the callback and return before upgradePhs and the Vorg 98 upgrades. Names are taken from the profile only when its data name is non-empty, so a profile without a data name falls back to the role's names.

Beyond this file, createDataDirectory needs an overload that takes a table list, so the older layout can get empty templates. The test generator's Sink needs an older mode that skips columns the table lacks and converts values between text and number columns. The generator also needs to skip KLIC.DB and write "VORG 97" in Puv_Dat. I still need to check that every place which walks dataTables() directly goes through layoutOf or the profile's list.

Tests should pin down several things. A default-constructed module must behave exactly as before. A Vorg 97 directory made by the generator must open with no PHS connection and without the Vorg 98 columns added. The custom dialog title and cancel text must appear, and cancelling must still raise OperationAborted. Finally, addColumnsOnCopy must leave the table untouched when one of its statements fails, and must record that failure.